Saved meeting transcripts are private, but the folder that holds them is created with default permissions, so other local users can often list it. When the app creates this folder, it should be accessible only to its owner. This matters because transcripts can contain sensitive meeting content.

Today `SessionHistoryStore::ensureDirectory()` just returns the result of `QDir().mkpath(m_directory)`. The folder therefore gets whatever mode the process umask allows, and that often leaves it readable and listable by group and others. I want to restrict the folder to owner read, write and execute, but only when the store creates it. If `m_directory` already exists as a directory, I return true early and leave its mode alone, so I don't override a permission someone chose deliberately. Only the leaf directory gets tightened. Any parent directories that `mkpath` creates keep the default mode. I don't treat a failed `setPermissions` as a save failure, because the directory exists and is usable either way.

A test should delete the folder, let `save` recreate it, confirm that `load` still works, and then check that the folder's permissions masked with 0x0077 are empty, meaning no group or other bits are set.